The source files are wrapped inconsistently. Some statements are broken across lines even though they would fit on one line, and elsewhere lines run past the project's line-width limit. Running the formatter should leave the code untouched, so later changes aren't cluttered by unrelated whitespace churn.

In this file, two places are wrapped more tightly than the configured column limit needs. One is the short-option check in the TCommandLineOptions constructor, which tests Length() == 2, a leading '-' and IsAsciiLetterOrDigit. The other is the first PrintNote call in PrintUsage, which passes text twice. Both fit within the limit, so a formatter run joins each onto one line. Other files need the opposite: an EndsWith/Remove statement, long format strings and function signatures get rewrapped, and a conditional expression's continuation is re-indented by one column. So this is one formatter pass across the tree, not hand edits in a single file.

Nothing about behaviour changes. The conditions, format strings and arguments stay identical. Format literals that are split must still concatenate to the same text, including spacing such as "StoredHeight: " followed by "%u, ". I'll rely on the existing build and tests, plus a formatter check that reports no differences, to confirm the result.